Quillon can only open a scene through its Open dialog, and only from a scenery file. I want a program argument, such as a file a desktop file manager passes, to open at start-up. I also want saved PNG pictures to carry their scene so that opening the picture brings the scene back. Sharing a picture should be enough to share the scene.

Today `ActionLoadFromFileExecute` does several things inline once the dialog answers. It points the open dialog's directory at the chosen file, runs `LoadFromFile` through `RunReported`, and starts rendering only on success. `FirstShow` always ends by starting the stored state rendering. The header says nothing about PNGs carrying a scene. I pull the post-dialog part out into a public `OpenFile` that returns whether the load worked, so the action and start-up share one path. The header gets a start-file property that `main` fills from the first non-option argument. In `FirstShow`, when a start file is set, I defer the open with a zero-delay single shot so that an error box appears over a window that is already on screen. If the open fails, the stored state renders anyway.

On the PNG side, `SaveImageToFile` writes the scene into the picture, and `LoadFromFile` goes through a loader that also accepts PNGs. The open dialog's filters gain a PNG entry, while the save dialog's stay as they are. The header comments need to describe all of this. Tests should check several things. A saved picture, once opened, restores every setting, saves to a byte-identical scenery file and renders once more. The dialog's directory follows the opened file. A window started with a file renders exactly once, and a bad start file still leaves a single rendering of the stored state.